The printed calculation sheet breaks pages badly. A section heading can end up alone at the foot of a page, and the signature block can be split across pages or stranded on a page by itself. Small sites also spill onto a second page. Headings should stay with their content, the signature block should stay whole and in company, and a short sheet should fit on one A4 page. The sheet's look should also not depend on which fonts the machine has.

Today Paint only lays the sheet's HTML out across the device's pages, with the site and "Page n of m" under each. The QTextDocument breaks wherever a page runs out, so nothing keeps a heading such as "System Summary" or "Checked" with what follows it. The body font is a generic Arial/Helvetica stack, so where pages break depends on whatever font each machine substitutes. I want to name a specific font and load it myself. A static Usable() will report when it cannot be loaded, and in that case nothing is painted, rather than a sheet with shifted breaks or no text at all.

I will tighten the layout (8 pt body, less cell padding, a smaller top margin) so that up to 15 device lines fit on one page. Before painting, each heading in the fixed list must be pushed to the next page if it would otherwise end one. The "Checked" block needs the same treatment: it must stay whole and never stand alone on its page. A test should go through device lists of 1 to 100 lines and read the PDF text. On every page it should check that no page ends on a heading, that "Checked" and "Signature:" share a page, that "Checked" is never the first line of its page, that no page holds only the footer, and that up to 15 lines give a single page.